Dropping a shortcut whose name points at a pipe, a mailslot or a device path can hang the editor. Resolving it opens the path, and that open may wait forever. Only shortcuts that are plain files on a drive or on a network share should be resolved. Any other dropped name should go through unresolved, as its own path.

The resolver currently checks two things before it opens a path for resolving: that the name ends in ".lnk" (via isShortcutName) and that the time budget is not spent. A name like \\.\pipe\x.lnk, \\?\C:\x.lnk or \\server\PIPE\x.lnk passes both checks. Opening it may block indefinitely, and the time budget cannot stop a single open that never returns. I want a pure, testable rule in DropRules, namesDriveOrShareFile, next to isShortcutName. The Win32 code will then also check the attributes and refuse directories, devices and offline files.

The rule has to accept drive paths with a backslash or a forward slash, and UNC paths with a server, a share and a file, including a share whose name merely starts with "pipe". It has to reject several forms: the device namespaces \\.\ and \\?\, the pipe and mailslot shares in any letter case and with either slash, a bare server or share with no file, relative names, drive-relative names like C:beat.lnk, root-relative names, and the empty string. The tests should pin down each of these cases.